When another source hands over its decodes ahead but this one already has its own under way, it takes nothing. That includes the case where the other started decoding the very same picture earlier, for boxes at least as large. The earlier decode is thrown away and this one starts over, so the picture shows up later than it needs to. This happens, for instance, when the viewer is already decoding the first picture that a head start has decoded before confirmation. The earlier decode of the same picture should be used in place of the later one. Everything else should stay with the other source.

Today `adopt` returns early when decoding ahead is off, and also whenever `m_pending` is not empty. In that second case the other source keeps all its pendings and nothing is reused. When `m_pending` is empty, it takes all of other's pendings and cancels any beyond `m_ahead` from the tail. The gap is the non-empty case. If our pending and one of other's have the same path, and other's boxes cover ours, other's decode began earlier and works just as well, because its turn shrinks it to our size. Restarting is wasted work and a later picture.

`keepAhead` already has this test as a lambda named `covers` that captures `boxes`. I'll move it into an anonymous-namespace free function `covers(larger, boxes)` so `adopt` can use the same rule. Reusing it keeps "serves too" meaning one thing in both places. In the non-empty case I walk our pendings. For each one I look in other's list for a match on path where other's boxes cover our own. If I find one, I cancel our task, take the match in its place and erase it from other so it can't be handed out twice. Our slot keeps its position and the count doesn't change, so `m_ahead` isn't an issue. Unmatched entries stay on both sides. The empty case and the disabled case behave as before. The header comment on `adopt` needs rewording to describe this swap.

Edge cases: other's boxes may be smaller in just one orientation. That does not cover ours, so ours stays, which is correct. Also, taking an entry out of other means it can no longer match a later one of our pendings. For a test, I'll add a prefetch row where the viewer's own picture source calls `keepAhead` on the same file with maximized boxes before the show is confirmed. The file is left with the original stamp but its content is rewritten, so the picture decoded earlier, red, is the one that shows.